The About box test pins the version to the literal "1.0.0". It only checks that the two disclaimer lines are not empty. Meanwhile the dialog is moving to build-supplied product facts: the copyright line comes from the application information instead of a hard-coded "Copyright (C) 2026 ﾀﾏﾋﾛｲ 開発チーム". The test should follow whatever version, vendor, release year and homepage the build defines. That way a version bump does not break it, and a wrong credits or address line does.

Today the test compares lblVersion with "ﾊﾞｰｼﾞｮﾝ 1.0.0" written out in full. Any change to the project version would fail it, even though the dialog is right. The two disclaimer labels are only checked with isEmpty. That means a wrong copyright holder, a stale year, or the wrong homepage would all pass. The dialog now fills lblDisclaimer_0 from AppInfo::kCopyright and lblDisclaimer_1 from AppInfo::kHomepage. So the test can compare against the same facts the build provides.

I want the expectations built from the build's macros rather than from AppInfo itself. Checking the label against the constant the dialog reads would only prove the label copies that constant. For the version I join "ﾊﾞｰｼﾞｮﾝ " and TH_VERSION with string-literal concatenation inside QStringLiteral. For the homepage I compare the whole text with TH_HOMEPAGE. I don't pin the copyright line's exact wording, since its punctuation and form are the product's business. Instead I require that it contains TH_VENDOR and TH_RELEASE_YEAR. I use QVERIFY2 with the actual text so a failure shows what was there.

This depends on TH_VERSION, TH_VENDOR, TH_RELEASE_YEAR and TH_HOMEPAGE being defined as string literals for the test target. I still need to check the CMake setup for that, and that they are UTF-8 so QStringLiteral takes them. I also need to confirm that AppInfo::kCopyright and kHomepage are built from those same definitions. The geometry checks stay as they are.